The simulated unit's calibration items power up at what look like nominal default values (x 1000, y 7000, z 0000, { 7F00). A value read from the unit can then look the same as a default. They should start at distinct mid-range values so that tests can tell the two apart.

Right now a fresh unit answers R01x00 with 1000, R01y07 with 7000, R01z19 with 0000 and R01{19 with 7F00. The calibration-file test that checks values are "held within their bounds" expects Span 19=32512 and an analog-output Zero 0 of 0. Those figures are exactly the unit's z and { start values, so that test probably cannot tell a clamped value from one that was passed through unchanged. I'll move the start values into the interior of the range: x to 2000, y to 8000, z to 1800, and { to 8780. I'll rename the unit test to CalibrationStartsMidRange and also pin the single unindexed item | at 03E8.

Several other tests quote these start values and need updating. The pty fault-plan and pacing tests hard-code the x00 reply, which becomes 2000; the reply length stays the same, so the pacing arithmetic still holds. The calibration-file expectations become the new decimal values (8192, 32768, 6144, 34688). The test should still confirm that a write such as W01y031234 is echoed and lands in unit.item(0,'y',3) as 0x1234.